When the host releases the plug-in while a dialog's click handler is still running and pumping messages itself, as the tool runner does between reads, the dialog is deleted under the handler. The handler then touches freed memory. The dialog should stay alive until the handler returns and be destroyed at the next message processing after that.

Today Release() posts a release through the form peer. The posted message, in both the Win32 window procedure and the headless peer, simply deletes the form. If an OnClick handler calls ProcessMessages, as the tool runner does, that posted delete runs inside the handler. When the handler resumes it writes to a freed dialog. Deleting is correct in general. The problem is only that nothing tells the release that an event of this form is still on the stack.

I'll give the form a running-event depth and route both peers' release messages through one TForm handler. When the depth is above zero, that handler only records that a release is pending. An RAII scope increments and decrements the depth. When the outermost scope exits with a release pending, it calls Release() again instead of deleting on the spot. This keeps destruction out of the caller's own frame, because Click still runs afterwards. Nesting means only depth zero may act. The scope accepts null because ParentForm() may return none. Click is the entry point to wrap for now. A test should click, finalize, and pump messages inside the handler. It should check that the dialog survives the handler and the return, and that it is gone after one more ProcessMessages.